Two site clock tests each carry their own copy of the same setup step: bind a local port, note its number, close it, and point the clock's time base at it so the connection is refused. The copies drift apart easily. The test fixture should offer this "refused connection" setup once, so tests say what they mean and later tests can reuse it.

Both FailuresKeepTheOldOffsetAndShowTheErrorTexts and AFailedMeasurementShowsTheErrorTexts build a QTcpServer on LocalHost with port 0, read serverPort(), close it, and call clock.setTimeBase with a 127.0.0.1 address on that port. The point is a port where nothing listens, so the next synchronise() fails with a refused connection. The step is identical in both places. I'll move it into a protected fixture member, pointAtAPortThatRefuses(), next to downloads(). It lives in the base fixture, which SiteClockRefinementTest probably derives from, so both tests can reach it. Keeping the probe server local to the helper is fine, since it is closed before the helper returns anyway. There is a small race where another process grabs the freed port. That was already true and is left as it is.

Behaviour must stay the same. Each test still clears statuses afterwards and asserts on synchronise(); the first also checks the kept offset of -10795 and the second checks ends.last() being false. Elsewhere, readForRefinement gains a guard that finishes with the refined offset when m_timePage is absent. That is separate work, and nothing here depends on it. No new assertions are needed. The existing tests passing unchanged is the check.